Every texture kind has to reimplement the same three accessors, and each keeps its own copy of the id and size. Texture objects can also be copied, although the class comment says a picture lives as long as the last handle to it. The base class should hold the identifier and dimensions once, and textures should not be copyable.

Today Textura is a pure interface with virtual id(), ancho() and alto(), so every subclass stores its own fields and overrides all three. TexturaNula, for example, keeps w_ and h_ and hardcodes an id of 1. Nothing stops a Textura from being copied, yet the header comment ties its lifetime to the last handle. A copy would mean two objects naming the same GPU texture, and probably a double release if the subclass destructor frees it. I'll move id_, ancho_ and alto_ into the base as private members with non-virtual getters. A protected constructor takes all three values, so only subclasses can build one, and copy construction and assignment are deleted.

I'm keeping the virtual destructor because, as the new comment says, releasing the texture belongs to the subclass. TexturaNula shrinks to a constructor forwarding Textura(1, w, h). Any other subclasses still need a look so they stop overriding the removed virtuals. A test should check that TexturaNula reports id 1 and the width and height it was given.